When signed CMS data lists a digest algorithm that OpenSSL does not know, verification goes wrong: OpenSSL 3.0 leaks the digest filters it already built. What we want instead is a normal success with the signature reported as invalid. Any enclosed content should still be returned to the caller.

Today CmsVerify reads the CMS and rejects anything that is not signed data. Everything else goes straight to OpenSSL's verification. When an earlier digest in the SignedData digestAlgorithms set is known and a later one is not, OpenSSL 3.0 leaks the digest BIOs it has already made. So checking the result afterwards is not enough; such data must not reach OpenSSL at all. I'll walk the DER myself with ASN1_get_object: the ContentInfo sequence, the content type OID, the [0] wrapper, the SignedData sequence, the version integer, and then the SET of algorithm sequences. For each one I ask EVP_get_digestbyobj whether the digest is known. If any is unknown, or the structure does not parse, I return S_OK without verifying. I copy the embedded content out via CMS_get0_content and clear the OpenSSL error queue.

The test signs attached data and finds the first SHA-256 OID, which sits in the digest list. It changes that OID's last byte to 0x7F and verifies. The test should pin down three things: S_OK, SignatureCheck::Invalid, and the original content still coming back.